The data grid flickers because background erasing paints over what the paint cycle draws. Dragging past the data cells does not keep scrolling, and a cancelled mouse capture leaves selection tracking running. With multi-select and automatic drag mode, clicking starts a drag at once instead of selecting the record.

Right now TCustomDBGridEh::Dispatch only handles a few messages, such as the right-button release, and sends everything else to TCustomGrid::Dispatch. WM_ERASEBKGND therefore runs the default erase, although the paint cycle already draws the whole grid. I answer it with Result = 1 and do no painting there. For WM_CANCELMODE and CM_CANCELMODE I let the base class run first and then call cancelMode(), so ehGridState and the scroll timer get reset. For WM_TIMER I also call the base first, then call AutoScrollStep() only when the timer is timer 1 and ehGridState is not ehgsNormal. That keeps other timers from driving the scroll.

For the multi-select click, I switch to dmManual only around the base dispatch of WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. This happens only when dgMultiSelect is set, the drag mode is automatic and the grid is not being designed. If the click throws, dmAutomatic still has to come back, so I restore it in the catch before rethrowing and also on the normal path. Starting the drag then has to happen on mouse move, which the mouse handlers probably still need. Tests should check that an erase returns 1, that a cancel resets the state to ehgsNormal and the scroll timer interval to -1, that a click leaves the drag mode automatic, and that only timer 1 scrolls.